The root composer's folder row sends its request to whatever build side the session happens to reach. Its owner should instead decide which build side's folder panel opens. If none is handed over, clicking the row should do nothing. This lets the composer be wired, and tested, without installing a build side on the whole app model.

Today the chooseFolder action captures the session. On each click it calls session.builds() and, if that returns something, calls chooseWorkspace on it. So the composer depends on the session resolving the build side, probably through the app model. That is why the composer test has to call model.setBuilds before the click and clear it afterwards. The opened card host already gets its BuildCommands handed to it by the root view. The composer should follow the same pattern: keep a BuildCommands pointer that defaults to null, add a setter, and have the lambda capture this and use m_builds and m_session at click time. Reading the member when the click happens means a later set, or a set back to null, takes effect without rebuilding m_actions.

The header needs a forward declaration, the member and the setter. The root view should pass m_builds.data() to the composer layer in the same place it hands it to the open card. The test should attach a recording build side through the setter alone and check that one click asks it once, with this session.